The generated-layout checks cannot see section names that the force curves run through. In the section-force figure, a short section's name can be placed in a row that a moment curve crosses, and the layout test lets it pass. The bridges we generate also rarely stress long names: few have many short sections with names of 30 to 40 characters, or two dozen supports and carriages crowding the reaction figure's legend. I want the test to catch names crossed by curves, and to measure reaction and section-force figures on such long-named bridges at every paper. Any names lost on the way should be counted and capped.

Today the measurement knows two families of bridges. Ordinary seeds go to GenerateBridge, and seeds above kWidenedSeeds go to GenerateWidenedBridge; IsWidened is simply seed > kWidenedSeeds. In the section-force figure, each text is checked against the chart's marks only when part.marks is set. Those marks come from CanvasMarks with the part's chart, and they leave the force curves out on purpose, because the step's label is meant to stand on them. The result is that a section name placed in a row the curves cross is never reported, and the figure code has had no reason to avoid such rows.

I want to add the curves back, but only for the texts that must avoid them. I'll take the canvas polylines, map them from the logical window into the picture's placed box, and return them as stroke marks. Then I run MarkFaults on just the drawn texts that are section names. Checking every text against the curves would flag the step label, which is allowed to sit on them. To find the section names, I strip a leading ellipsis, because cut names start with "…". I then match by substring against the used sections' names, bounded by UsedRows(ds.SectionCount, ds.Sections.size()), so that a single line of a wrapped name or the tail of a cut name still counts. An empty remainder is skipped. If the canvas window has zero width or height there is nothing to map, so I return no marks rather than divide by zero.

The drawing side has to honour this as well. The force diagram should treat the curves' extent in narrow columns as closed to any name row, and give a name a row down to the plot's foot, or cut it, or leave it out. That is the figure code's job, with its own unit test. Here the task is to measure the result on generated pages.

For coverage, I'll add a third family above kLongNamedSeeds = 2,000,000, mapped to a long-named generator in the testing support; that generator still needs to be written. The trap is IsWidened: as it stands, a seed above two million also passes seed > kWidenedSeeds. So IsWidened must exclude long-named seeds, and BridgeOfSeed must check the long-named case first. Long-named seeds should also get the widened page settings, so every item is printed at every paper. MostNamesLost gets a third table, capping the long-named family at 4 cut names in the section-force figure, from seed 2000006 in Japanese. The widened table gains a section-force bound of 1.

That one widened loss is seed 1000017 in English. Its last short section's name finds no whole row clear of the curves, so it is cut instead of crossed. That figure joins kSeedsLosingNames. The kept test ForceFigureSectionNamesTakeTheRowsDownToThePlotsFoot can then no longer run 1000017 and 1000060 strictly, so I drop its last argument and let that figure lose the one name. The header comment and the comments on those tables need to describe the three families and the seed range 2000001 onward for GIRVANE_LAYOUT_SEEDS.

The new fixed test runs the first 12 long-named seeds through MeasureSeed for the reaction figure and the section-force figure. It should confirm two things: the reaction figure's axis title stays clear of the caption beside a long legend, and no section name takes a row a curve crosses. It should also expect the tally to have skipped nothing, so that a silently skipped seed does not pass as clean.